The emulator's network side always falls back to fixed ports (Modbus 1502, BACnet 47808) when the port variables are unset. If those ports are busy, for example because a second emulator is running, the side cannot start. Without the variables it should take free ports, with every module using the same two.

Today this program sets up a single emulated module and calls StartNetworkSide(emulator, 1, networkError). The helper reads RKV210_EMULATOR_MODBUS_PORT and RKV210_EMULATOR_BACNET_PORT with the fixed fallbacks 1502 and 47808. A clash on either port leaves the module without a network side, and only the error is printed. The helper is changing so that a NetworkPorts object carries the ports. It starts from the variables, with 0 meaning "pick a free one". It is then meant to hold the ports the first module got, so later modules can reuse them. That is why the caller owns the object and not the helper: per-module calls could not share a choice otherwise.

Here there is only one module, so I declare a local, non-const NetworkPorts just before the call and pass it in. Nothing else in this file needs to change. The error reporting stays as it is. The other caller builds several modules and has to keep one ports object across its loop. A test should pin two things down. With the variables unset and 1502 busy, the side should still start. When ports are given through the variables, they should be used unchanged.